The relations inspector is awkward to read once a net is drawn. A large net spills past the view, and the only choices are stepping the zoom in or out or going back to 100%. Clicking a place fills the time grid, but nothing in the picture shows which place those figures belong to. The figures themselves are bare minutes, and long durations are hard to take in. I want a Fit button that shows the whole net in the view. The clicked place should stay visibly marked until the next drawing. Each figure cell should have a tip that gives its unit, with hours or days alongside where that reads better.

Today zoom_in, zoom_out and zoom_normal only step the percentage or reset it to 100, so a user has to guess their way to a zoom at which the net fits. click() looks up the rectangle under the pointer, parses its index and calls show_place, which fills state_.time_info with plain figures from figure(). Nothing about the click is kept afterwards, so the picture cannot show which place was chosen. The grid cells hold only formatted numbers, with no unit.

For fitting, I'll add zoom_to_fit(view_width, view_height) to the logic rather than working out the zoom in the widget. That keeps the rule testable without Qt, and the widget only passes in the viewport size. The zoom is the smaller of view_width*100/natural_width and view_height*100/natural_height, worked out in int64 so large sizes do not overflow. It is clamped below at 10, to match zoom_out's floor. The upper bound is INT32_MAX/100 − 10, so later arithmetic on the zoom stays inside int32. When there is no picture yet, meaning natural_width or natural_height is not positive, the call does nothing.

For the mark, click() will store the hit rectangle in state_.marked_place as left, top, right, bottom. Picture pixels have y flipped relative to the rectangle fields, so the stored values are x1, y2, x2, y1. I'll keep it in logic state, as an optional four-int array, so that the widget's show_picture can redraw whenever the picture or the mark changes. The widget then paints a red outline on a copy of the pixmap. reset_picture clears the mark, so any new drawing, such as make_petrinet, starts unmarked. I also want to stop calling show_place and marking when the index fails to parse; the current code already skips show_place in that case, but I'll make it an early return.

For the tips, I'll add a parallel grid, state_.time_tips, filled wherever time_info is filled: in show_place for the three place columns and in replay_process for the flow column. Both open paths clear it together with time_info. A free function minutes_tip formats minutes with format_fixed4, adds " min", then appends hours when the magnitude is at least 120, or days instead when it is at least 2*1440. The comparisons use fabs, so negative values behave the same way. Because snprintf always writes '.', I replace it with the controller's decimal separator when that differs. figure_tips builds five strings. The first is "N observations". When there are no observations the other four are empty, which matches time_info leaving them blank. Otherwise it gives the mean, minimum and maximum through minutes_tip, and the variance in min² with no conversion, since hours or days do not apply to squared units.

On the GUI side I need a "zoom_fit_button" that reads the scroll viewport size. Each table item gets a tooltip from time_tips[c][r]. show_picture has to track shown_mark_ alongside shown_picture_, and the file needs the QPainter include.

Tests should pin minutes_tip exactly: 45 gives "45.0000 min", 125 gives "125.0000 min (2.08 h)", and 4320 with ',' gives "4320,0000 min (3,00 d)". Fitting to half the natural width should give 50, and a 1×1 view should give 10. Clicking a place should store its rectangle in the flipped order, the tips should carry " min", the flow count tip should read "<count> observations", and a fresh make_petrinet should clear the mark. A GUI test should check that after Fit the picture fits inside the viewport.